The two benchmark programs that compare this build against older builds, password_bench and param_bench, each carry their own copy of the same code. Each copy resolves the program's own path, reads the "--baseline LABEL=PATH" arguments and rejects malformed ones, and reads the machine load from /proc/loadavg. The copies have already drifted: the first program's fallback path differs between them. I want both benchmarks to accept baselines, reject bad ones and report load the same way, from one place, so that a fix or an extension does not have to be made twice.

In `compare`, password_bench starts its program list with a "this" entry whose path is `argv[0]`. It overwrites that path with the result of `readlink("/proc/self/exe")` when the call succeeds. It then scans every "--baseline" argument that has a following value. Each value is split at the first '='. If there is no '=', it prints "password_bench: --baseline LABEL=PATH, not …" and returns 2. param_bench's `run_devices` does nearly the same thing, but its fallback path is the literal "/proc/self/exe". Each file also has its own loadavg reader: a static `machineLoad` here and a lambda there. Both read at most 127 bytes into a 128-byte buffer and cut the text at the first newline.

I'll move the parsing into a shared `vltest::benchBuilds(argc, argv, name, &builds)`. It fills a list of `vltest::BenchBuild` entries with a label and a path, and returns false on a malformed baseline. I'll also share a `vltest::machineLoad()`. The program name is passed in so the error message still names the right benchmark. Each caller keeps its own `Measuree` type and copies label and path into it, since the two `Measuree` structs differ: this one has a third field that starts empty. That keeps the helper free of either benchmark's measurement types. Exit code 2 on a bad argument stays the same at both call sites, and so does the load line printed before and after the rounds. I'll only re-wrap the printf.

I still need to check that the helper keeps the details callers rely on. "this" must come first, because the round-robin offset and the later "ratio of this build's to each baseline's" assume it. A trailing "--baseline" with no value should probably still be ignored. An unreadable /proc/loadavg should give an empty string. A small test should pin down the following: the self entry comes first with a resolved path; baselines keep their order; a value without '=' makes the helper return false; and the load text carries no trailing newline.